vorna-render still builds only on POSIX systems, so it cannot ship on Windows. It calls fork, waitpid, prctl, sigprocmask, kill and isatty directly, and it leans on a shared quit-signal table exported only for its sake. It should build and behave the same on Windows. Each of several songs should still render in a process of its own, with the same exit statuses and the same messages. Song names in any script should open. Sound written to standard output should arrive byte for byte. Ctrl+C should still leave no temporary file behind.

Today processInChild does all the process work inline. It blocks the quit signals, forks, and records the child in runningChild so that passOn can kill it. In the child it sets PR_SET_PDEATHSIG, calls safeFileSignals and exits with processSong's status. The parent waits with waitpid and reads WIFEXITED and WTERMSIG, treating SIGPIPE as a closed standard output. main installs the handler through handleQuitSignals, a shim that exists only for this program, ignores SIGXFSZ, and re-raises the quit signal at the end. parseArguments takes argc and argv as given, and the terminal checks call isatty on the POSIX descriptors. None of this compiles on Windows.

The platform layer already has handleQuitRequests, endByQuitRequest, ignoreFileSizeLimit, isTerminal and binaryStandardOutput. I'll move the fork-and-wait into it as runChild, which reports an outcome of Exited, ClosedOutput, Abnormal, NotStarted or Lost, plus forwardQuitRequest. The fork body moves there almost unchanged, and runningChild moves with it. That lets QuitSignals become static again and lets the handleQuitSignals shim go. What stays here is policy: which message each outcome gets, and that an abnormal end is reported only when no quit was asked for.

Windows has no fork, so the child has to be this program started again. I could have kept a separate Windows-only processInChild, but then the two would drift apart. Instead runChild takes both a function pointer with data, which POSIX uses, and a command line, which Windows uses. The command line has to reproduce the work exactly. childArguments builds it from the seed, the format, stems, info and quiet, then "--" before the song, so a song name beginning with '-' is not read as an option. The format must travel as the word the user typed, which is why Options gains formatWord beside formatGiven. Without it I would need a reverse mapping from Format back to a name. The child line carries no -o, so I still need to check how -o combines with several songs before relying on it. On Windows the child then sees a single song and takes main's single-song path, so safeFileSignals is set up there just as prepareChild does it under POSIX.

Quit handling differs by platform. Under POSIX, passOn still records the signal and now calls forwardQuitRequest, which kills the running child. On Windows the console sends Ctrl+C to every attached process, so forwarding does nothing. An exit code of 0xC0000000 or above counts as Abnormal rather than as a status. At the end, endByQuitRequest replaces the manual signal(SIG_DFL) and raise. Its Windows version exits with the Ctrl+C code.

Arguments come from programArguments. On Windows it rereads the UTF-16 command line, so names in any script reach parseArguments as UTF-8. parseArguments therefore takes a vector of strings and indexes it with size_t. binaryStandardOutput is called first in main, because a WAV sent with -o - must not have its newline bytes translated. The isatty calls become isTerminal(1) and isTerminal(2). The removed QuitSignals declaration and handleQuitSignals shim mean I should search for any other user of them. The editor's main also moves to programArguments.

Tests should render two or more songs, one of them named with a leading dash and non-ASCII letters, with --format, --seed and --stems. The test should check that each output matches a single-song run and that the exit status is the worst one. They should also pipe -o - into a reader that closes early and expect the "standard output was closed" message, and interrupt a multi-song run and find no temporary file left. On Windows, the same run should show the command-line quoting surviving backslashes and quotes in names.